Records captured or passed to filters cost too much per log call: each record rebuilds every piece from scratch and the capture step copies its list of targets every time. Logging with a capture or filter active should be cheaper, with records that look unchanged.

Now `run_record_hooks` builds the record dict from the logger name, level, message, file, line and function. For Python callers the file and function already exist as str objects, yet they are decoded again on every call. Then, to append to each capture list, it copies `g_captures` into a vector under `py::guard` and borrows a ref per list. The reason given is that an append might run Python code in a list subclass and end a capture. But `PyList_Append` is C-level and runs no subclass code, so the copy, the allocation and its guard buy nothing. I loop by index over `g_captures` and re-read its size each pass, which still holds if the vector ever shrinks.

For the dict, I pass the caller's str objects, `where.file_text` and `where.function_text`, through `RecordView`. The builder can then reuse the function name as is and cache the file's last component, keyed by the file object. `Location` has to carry these fields; I still need to check that every caller fills them or leaves them null. The builder also interns its keys, keeps the last logger name, and keeps the `Level` members until `Level` is rebound.

Tests should check that captured records keep the right file, function, logger and level. They should cover several active captures, a list subclass as target, a rebound `Level`, and native callers with no str objects.